The simulator can act as a device, but it cannot stand in for a device's serial interfaces. A client that opens the serial TCP port named in the remote-access answer finds nothing listening, so serial tools cannot be tried against the lab. I want a `--serial` option for the device role. With it, the simulator should answer on each serial port the answer names, one port per interface plus the shared fallback port, with simple line replies: an OK for AT, an identity line, and an echo of anything else. Using `--serial` outside the device role must fail with an error that names the option.

At present the simulator starts from a fixture, which `SimulatorProcess::sampleFixture()` provides in the tests, and serves the HTTP side. The test class already covers the shared CA, a plain-HTTP device page and the refusal of a bad fixture. Nothing tests a serial side. The device entry in the fixture can carry `dst_ip_port` and a `dst_ip_ports` object keyed by interface number. Those are the ports a client would connect to for serial access. So the responder has to listen where the answer points: one listener per key in `dst_ip_ports`, plus `dst_ip_port` for the shared case.

I want the protocol kept small and easy to predict, since it only has to show that a path works from end to end. "AT" gets "OK\r\n". An identity query, "ATI" or "id?" in any case, gets the device name, then the device id and the label of the port that was reached, in the form "(device 7, RS 485)" for the numbered port 2 and "(device 7, serial)" on the shared port. Where each label comes from probably needs a look in the fixture and the server code. Any other line comes back unchanged with CRLF added. Lines can end in CR, LF or CRLF, so I split on any of them and answer nothing for an empty line. Otherwise "\r\n" would read as two lines and give a stray reply. The name carries a non-ASCII character ("Pompe n° 1"), so the test compares against its UTF-8 bytes, and the reply must not pass through Latin-1.

Where input comes in pieces, I have to buffer per connection and answer only when a line ends. The case "A", "T\r", "\nAT\n" checks this: the CR and LF split across two writes still count as one line end, and exactly two OKs come back. It also shows that a lone CR followed later by LF gives no extra empty-line answer. That depends on empty lines being ignored.

`--serial` only has meaning with `--role device` and a `--device-id`. For the cloud role, starting must fail and the error must name `--serial`, so the user sees what to fix. The argument parsing in the simulator's main therefore needs a check before the fixture is served, and `SimulatorProcess::start` has to take an extra argument list. It probably already does, but that needs a look.

The test rewrites the sample fixture. It checks that the first device has id 7, then puts free ports into `dst_ip_port` and into `dst_ip_ports` under "2". I find free ports by binding a throwaway `QTcpServer` to port 0 and reading its port. There is a small race if something else grabs the port, but for a test that is acceptable, and the test does check that the two ports differ and are both non-zero. Then I start the simulator with `--role device --device-id 7 --serial`, connect to one port or the other depending on the data row, write the pieces, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until enough bytes arrive.

What the test pins down is the exact reply bytes for each row, and that nothing more follows after a short wait. That catches stray answers to empty lines or a doubled line end. It also pins down that the per-interface port and the shared port give different identity labels, and that a lower-case "id?" is answered. I leave out any check on whether the simulator still serves HTTP alongside the serial ports. The existing tests cover that, and mixing the two would blur which part failed.